The frame, mouse-layout, picture and element types now live in the `host` namespace under `host/` headers, and scenario stepping lives in `scenario`. The picture renderer's header still includes `panel/` headers and names `panel::` types, so it falls out of step with the rest of the code. It should use the new names so the render code builds against the reorganised layout.

The header that declares `PictureOptions` and `framePicture` includes `panel/frame.h` and `panel/mouse_layout.h`. It refers to `panel::MouseLayout` for the optional outlined areas and `panel::Frame` for the input. The neighbouring code already moves these types to `host`: the compose header, the `framePicture` definition, the fuzzer and the tests all now use `host::Frame`, `host::MouseLayout` and the `host/` include paths. If this header keeps the old names, its declaration no longer matches the definition, and callers probably fail to compile. I am only switching the two includes and the two qualified type names. The struct layout, the defaults and the failure contract stay as they are.

I could leave a `panel` alias around for compatibility. A clean rename is simpler, though, and it matches what the other files are doing. No behaviour changes here, so there is nothing new to test. The existing `FramePicture` test, which already uses `gb::host::Frame` and `gb::host::MouseLayout`, should still build and pass. I should also check for any other `panel/` includes left in the render directory.